A GGA sentence whose position is impossible currently still updates the parser's UTC time, fix state and GGA counters, as if it were a real fix. Such sentences should be ignored entirely. The parser should also keep the GGA time of day and clear it on reset.

Right now CNMEAParserWin32::Apply(const GgaFields&) copies everything from every decoded GGA. That includes m_utcValid and the hour fields, and probably position, quality and m_ggaCount. It never checks whether the position is even possible. So an impossible-position sentence overwrites good UTC time and state and inflates the counts. I'll return false at the top when gga.ImpossiblePosition() holds. I'm doing it there rather than clearing individual fields later, because nothing of the sentence should be kept or counted. I also want to store gga.timeOfDay into a new m_utcTimeOfDay member, and ResetData needs to reset it, or a stale time of day would survive a reset.

I still need to check what callers do with a false return from Apply. The export side now copies driver.Counts() into TrackExportResult, so counts matter there. A test should feed one valid GGA and then one with an impossible position. It should check that the time, time of day and GGA count still reflect only the first. It should also check that ResetData clears the time of day.